In the main window, the colour menu items do nothing when clicked, and there is no way to show the list of filters in the current playback graph. Clicking the colour items should open the colour adjustment window whenever playback or a DVD is set up. A filter-list item should open a window listing the graph's filters.

Right now MIColorClick is an empty stub, so both MIColor and MIDVDColor, which ConnectKeyItems already routes to it, are dead. There is also no handler for showing the filter list. I'll have MIColorClick return early when neither graph_ nor dvdBuilt_ is set, since colour controls need something to act on. Otherwise it runs TColorDlg modally against the window. Only when it closes with kOk and reports presetsChanged() do I call ColorPresetsChanged(), so the preset menus aren't rebuilt for nothing. That uses the existing IToolHost hook and keeps the rebuilding in the main window.

NShowFilterClick opens TShowFilterDlg with no guard. The dialog probably copes with an empty graph itself, but that needs a look. It gets wired to NShowFilter and MIDVDFilter and declared in the header. The host gains AudioStreamItems and VideoFormatSize, which the filter window probably reads, and these need implementations in the main window. A test should check that colour does nothing without a graph or DVD. It should also check that presets are rebuilt only on OK with changes.